The results history window only reads the database when it opens. Runs recorded later, whether by another station or by this one, stay invisible until the window is closed and reopened. That loses the run being looked at. Users want an «Обновить» button that picks up new runs and keeps the selected run and its points on screen.

Today the window calls reload() once, from its constructor, so list_ and the runs table reflect only what the database held at that moment. To offer a refresh, the plan is to put a «Обновить» button in the button row with objectName "refresh" and connect it to reload(). The catch is that reload() clears list_ and rebuilds the tables, which would drop the selection and empty the points table. So reload() has to remember the runId of the current row before clearing. After the rebuild it finds that runId in the new list, makes that row current, and calls showPoints explicitly, because setCurrentCell may not fire a change signal if that cell was already current. Matching by runId rather than by row index matters because new runs can shift rows. If the recorder is missing, both tables should also be emptied, so that stale rows do not linger.

Calling reload() repeatedly also exposes the drift charts: removeAxis hands the axis back to the caller, so each redraw would leak axes unless they are deleted. In the test I insert a self-test run from "station-9" that starts an hour in the future and belongs to the same asset. I then check that the row count goes from 3 to 4, that the new row shows «Самоконтроль» and station-9, and that row 2 stays current with its 94 points.